When an archive entry's data ends before its declared size, unzipping fails but says nothing about why. The error record is left empty, and the completion handler gets no error. This holds whether the data runs out on the first read or a later one, and for regular files as well as symbolic links. Callers need a read failure reported in the facade's error domain with a clear description, both in the returned record and in what the completion handler receives.

In UnzipFileAtPath there are three places where zip.ReadCurrentFile can return a negative count. These are the loop that collects a link's target, the first chunk read for a file, and the loop reading later chunks. Each path sets success = false or stop_after_entry = true and breaks, but none calls set_error. So an entry whose data is shorter than its header says fails silently, with no domain, no code and no text. I'll add one helper next to FacadeError that builds the record, code -4 with "failed to read contents of file entry". Each of the three branches then calls set_error with it before giving up, and the message stays consistent across them. The later-chunk branch keeps its stop_after_entry behaviour. I'll also fix its odd indentation.

The test should pin down all three paths. I'll build raw archives whose local data is shorter than the declared size. One is 100 bytes declared as 20000, which fails on the first chunk. Another is 40000 bytes declared as 60000, so earlier chunks succeed before the failure; that probably depends on kChunk being smaller than 40000, which needs a check. The third is a link, mode 0120777, that is cut short. For each I'll assert that Unzip fails and that the record has kZipFacadeErrorDomain, -4 and the exact text. I'll also check that reported_ shows the completion handler got code -4.